When the demo universe runs "on the clock", a QDII fund's net value for the session day is not yet out. Even so, the fund search suggestion and the compare answer still give a QDII fund the net value and date of the last published day, as if it had one. They should show each fund's own latest net value and its date. In the compare series, a QDII fund should hold its latest return on the newest point rather than read a value it does not have. A fund code given twice in a compare request should produce only one member per record.

Right now SuggestionJson builds DWJZ from NavAt at u.LastIndex() and FSRQ from u.LastTradingDay(), the same for every fund. CompareRecord reads NavAt(*f, t) for every point t up to the end of the period. On the clock the universe has a latest index per fund: QDII funds lag the published index by one day, and LatestIndex(fund) returns that. These two places ignore it. A QDII fund therefore shows a value and date that do not match its own pages, which are also moving to LatestIndex and LatestDay.

For the suggestion, the fix is to read the net value at u.LatestIndex(f) and the date from u.LatestDay(f), so it agrees with the record and profile pages. In CompareRecord I clamp the index per fund with at = min(t, LatestIndex(*f)). A QDII fund then repeats its latest return on a point it has no value for, and other funds are unaffected. I keep the series dates as they are. Dropping the last point, or ending the series on the oldest latest day among the funds, would hide the fresh values of the other funds. Holding the last value is also how CompareRecord already treats a late launch, where the fund stays at 0. The t < firstIndex branch stays as the first check, so the launch rule still wins for a fund that has not started yet. The base is still max(first, firstIndex), and it is probably never past the clamp, because the base is an early point.

KnownFunds currently keeps a code every time it appears, so "A,A" makes two members with the same key in one JSON object. I skip a fund that is already in the list. A linear find is fine for the handful of codes a request carries. The order of first appearance is kept, and unknown codes are still dropped.

Tests should cover three things. First, on a clock universe, a QDII suggestion's DWJZ and FSRQ match NavAt at the published index minus one and that day's date, while other fund types still use the published index. Second, in a compare series over a QDII fund, the last point equals the one before it for that fund, while a stock fund in the same request still moves. Third, "A,B,A" yields members A and B once each, in that order. Off the clock, LatestIndex returns m_published for every fund, so the output there should be unchanged.